Our test helpers can only launch the tickrack binary directly with an argument list. That leaves no way to test shell pipelines, such as piping a WAV file into `tickrack run ... - -` and piping its output onward, so stdin/stdout streaming goes untested. Tests need a way to run a short /bin/sh script in a temp folder, with the host binary and the test machines easy to reach, and get back the usual result.

Right now StartTickrack builds the argument vector itself. It starts with TICKRACK_HOST_BINARY and "--no-progress", appends the caller's args, then posix_spawns with stdout and stderr sent to .stdout and .stderr in the given dir. It throws if the spawn fails. The spawning code is tied to the tickrack prefix. I want to run "/bin/sh -c script" through the same mechanism, so I'm pulling the spawn logic into an anonymous-namespace Spawn that takes the full argv. StartTickrack then only prepends its prefix and calls Spawn. Its behaviour stays the same, and the error message still names all[0]. Reusing Spawn means the shell's output lands in the same files, so WaitForTickrack can collect the result without changes.

RunShell prefixes the script with an assignment to TICKRACK: the host binary, --no-progress, and --machines pointing at TICKRACK_TEST_MACHINE_DIR, wrapped in single quotes. Scripts write $TICKRACK unquoted so the shell splits it into words. That only works if the paths contain no spaces or quotes, which I'll accept for build paths. TICKRACK_TEST_MACHINE_DIR has to be defined for this file by the build, which still needs checking. The header gets a declaration and a comment. A test should pin down that a cat-pipe through `$TICKRACK run ... - -` produces the expected output file and exit status.